Backward and ping-pong animation exports hold recent frames up to a fixed 64 MiB budget, and callers cannot change it. A caller with memory to spare cannot make reversing cheaper, and a tight one cannot shrink it. Tests also cannot force the small-window path, where only two frames are held and earlier frames must be recomposed from saved decoder states or from the start. The budget should be settable per request, keeping today's default.

Today FrameWalker sizes its window from a file-level constant, WindowBytes, set to 64 MiB. It divides that by the frame size, which is width times height times 4 with a floor of 1, and never goes below MinWindow, which is 2. When the order is forward the window is 0. The saved-state spacing, m_stateEvery, is derived from the window, and MaxStates caps how many states are saved. Because the budget is a constant, a caller cannot trade memory against recomposition. Worse, a test on small GIFs always gets a window larger than the whole animation, so the refill and state-restore paths are never exercised.

I'll drop the constant and give the constructor a windowBytes parameter. animate passes request.heldBytes, a new field on AnimateRequest whose default is 64 MiB, so existing callers keep their behaviour. The MinWindow floor stays, so any value that is not negative, even 1, still holds two frames. That is how tests force the smallest window. I keep a byte budget rather than a frame count because frame size varies so much between canvases. The chosenFrames test becomes data-driven. It adds reverse runs with heldBytes of 1 over moving.gif, all five frames, and over a lossless WebP with blend and dispose, three frames. The round trip should stay exact even though frames are recomposed through saved states or from the start.